The source is laid out unevenly. Some statements run past the line width the project uses, and others wrap much earlier than they need to. The keys() list in ProgramConfig should be laid out the way the formatter lays it out for the wider line width, like the other files being reformatted, so the code reads consistently and later changes only show real edits.

ProgramConfig::keys() returns twelve ProgramTag constants. Right now they sit in four rows of three, column-aligned, which fits a narrow width. The rest of the code is moving to a wider limit. The sibling files show this: ViewerSettings puts seriesUnits on one line, and CalibrationModel joins its constructor initializers onto a single line. So this list should be reflowed into three rows of four, still aligned in columns. I will reproduce what the formatter emits for that width rather than arranging the rows by hand, so that a later formatter run leaves the file alone.

The change is layout only. The order of the tags stays the same (kPort first, kDispMessages last), and so does the number of entries. Callers that depend on that order, such as the file text writer and probably read(), behave exactly as before. No existing test should need to change. A check that keys() returns all twelve tags in their current order would confirm that nothing was dropped or reordered while the lines were reflowed.